The benchmark support for building dictionary slices is tied to GCIDE: the slice writer hardcodes that source and takes a single text count. Other dictd-format dictionaries should be usable as benchmark sources too, so the slice writing needs to be generic over source name and slice sizes.

Right now this benchmark loads the whole GCIDE dictionary through bench_support::load_gcide, then calls write_gcide_slice with kSliceTexts, the slice directory, a byte counter and the skip message. It then points the source at dir/slice/gcide.index. The helper header is named after GCIDE, and the name "gcide" is baked into the writer. That gets in the way of adding another dictd-format dictionary without copying the helper.

I'm going to switch the include to dictd_source.h and call write_dictd_slice. It takes the slice sizes as a braced list, so here I pass {kSliceTexts}, and it takes the output base name "gcide" as an explicit argument. The source path stays dir/slice/gcide.index, so the name I pass has to match that path exactly. The converter benchmark in another file makes the same switch. load_gcide keeps its name, which probably means only the writing side becomes generic. A test should check that a single-size slice still produces gcide.index, with the same text_bytes accounting as before.